The direct road that turns a plain GeoJSON-like dict into a shape is taken only when the host package's own `from_wkb` is still in place and reaches its compiled code. When that function is wrapped or replaced, the fast path is dropped even though the conversion does not really depend on it. We want the direct conversion to keep working in that case, and to give way to the package's builder only when the bytes cannot be read.

Right now `plain_shape` checks three things: that the value is an exact dict, that the builder is the package's own `shape`, and that `own::reaches_compiled(own::Fn::from_wkb)` holds. It then encodes the coordinates to WKB with `Writer`, wraps the bytes in a Python bytes object, and calls the package's `from_wkb` through `own::function`. So the fast path hinges on a Python-level function that can be patched, and every conversion pays for a bytes object plus a call. I'll hand the buffer straight to `geos::from_wkb`, which already lives in geos_reader.h, and drop the `from_wkb` requirement. If GEOS returns nothing, I return an empty `Ref` so the caller falls back to the builder. I won't silently fail there, and I'll only fill `*xy` after a successful read.

The `from_wkb` condition also needs to come out of `class_way_as_found`, where it stood for the builder via WKB, and its comment needs updating. A test should patch the package's `from_wkb` and check that the direct road still produces equal shapes. It should also check that an input GEOS rejects falls back and leaves `xy` untouched.